Opening a large plain-text document returns its whole decoded text inline in the read_document answer. That bloats the reply the frontend has to parse. Callers that opt in should get a large text by a separate one-time fetch, while existing callers keep receiving inline content unchanged.

Today read_document authorises the path and loads the file into a RawDocument. Binary formats already leave content empty and carry a stream_token. Text always lands in `content`, however big, and to_json emits it inline. The fix is to let the caller opt in with a flag that defaults to false, so current callers and the command table's existing behaviour stay as they are. When the flag is set, a decoded text at or above text_handoff::threshold is parked in a store on AppState. The content is then cleared, and a content_token is returned. I am not reusing stream_token for this. That token means a binary stream and is emitted as null when absent, while the new key appears only when present, so the documented key order stays intact.

The size check uses the decoded content's size, and the branch comes after the binary one. A failure to park maps to ErrorKind::Io. Encoding and size still describe the file. The command table needs an optional boolean `streamText` argument, and AppState needs the store. The test should cover several things: inline content without the flag; an empty content and a trailing content_token with it; one take returning the text and a second take returning nothing; and small texts staying inline.